Some of the test sources are laid out by hand, with lines longer than the others and struct, function and table bodies squeezed onto single lines. The storage test has this too. Because the layout is inconsistent, running the project's formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is that every test file already matches the formatter's style, with no change to what any test checks.

In the storage test, the `Case` struct in the CommaList test is declared on one line. Its case table puts each entry on its own line. In the failed-writes test, two `QCoro::waitFor` calls sit on lines that run past the column limit the rest of the code seems to respect. Each call holds a ternary picking `saveCoreData` or `saveStringData`. None of this is wrong behaviour. The layout just differs from what the formatter produces, so any later formatting pass would touch these lines. I plan to apply the formatter's output as it is, not hand-tune it. That means the struct members go on separate lines and the short table entries get packed onto one line, since they fit. The overlong calls break after `result =` and after `EXPECT_TRUE(`. Packing the table is a bit less readable than one entry per line. I could keep the old layout behind formatter-off markers, but that would leave the file inconsistent, and consistency is the whole point.

The same pass applies to the other test sources: the engine, flow and gateway tests and the provider simulator. There, one-line function bodies get expanded while a short one in the gateway test gets collapsed onto one line, long `EXPECT`/`ASSERT` lines get wrapped, and a stray blank line gets dropped. Every edit is whitespace only. The test to pin down is simply that the suite still compiles and passes unchanged, and that running the formatter again on these files changes nothing.